When a new company file is being created, an interrupt, termination or hangup signal removes the half-made file and its journal files. That protection stays active after the company has been completed, until the guard object goes away. A signal that arrives in that window deletes a finished, valid company. Once creation is finished, these signals should behave as they did before the guard existed, and the company should stay on disk. The list of companion file suffixes should also be defined in one place only.

Today the `UnfinishedCompanyFile` constructor encodes the path plus each suffix into `pendingFiles`, in storage that no allocation touches. It saves the earlier `sigaction` entries in `previousActions`, and `RemoveAndDie` uses those names when a signal comes in. Only the destructor restores the old actions and zeroes the names. `Finish()` merely sets `finished_`, so from the moment the company is complete until the object is destroyed, a SIGINT, SIGTERM or SIGHUP still wipes the company and its journals.

I plan to move the restore-and-clear work into a private `Disarm()`. `Finish()` will call it before setting the flag, and the destructor will call it too. Restoring the handlers, rather than only zeroing the names, hands the signals back to whatever owned them before, so the program ends the way it normally would. Calling `Disarm()` twice, once from `Finish()` and once from the destructor, only reinstalls the same saved actions and fills zeros again, so it is harmless. The order inside `Disarm()` matters. Handlers are restored first and the names cleared after, so once the handlers are gone, no later signal invokes `RemoveAndDie`.

The suffix list is currently duplicated: `kSuffixes` here and a QString table in the database code that `RemoveDatabaseFiles` and `KeepCompanyFiles` use. If the two lists drift apart, the signal path and the normal path would clean up different files. I'll put one `db::kCompanyFileSuffixes` in the header as plain `const char*`, so the signal code still avoids any allocation. The db side will then wrap each suffix with `QLatin1String`.

A useful test would fork a child that creates the guard, calls `Finish()`, and then raises SIGTERM. The file should still exist afterwards. Without `Finish()`, the file should be gone.